The drawing helpers FastHorzLine, FastVertLine, FastFillRect, DrawRectangle and DrawDiamond have no tests that check which pixels they touch. Their endpoint rules are easy to get wrong by one pixel. Is x2 exclusive? Does the rectangle outline sit inside its bounds? Does a zero-length line paint anything? The DC and canvas overloads could also drift apart without anyone noticing. I want tests that pin down the exact pixels each helper paints on a small bitmap, plus the exact polygon DrawDiamond produces, so later refactors of these helpers cannot quietly shift output by a pixel.

The existing test file already has a make_bitmap helper that builds a small bitmap filled with a background colour, and a pixel helper that reads back a value. Those are enough to check the line and rectangle helpers pixel by pixel. FastHorzLine and FastVertLine each come in two overloads, one taking an HDC and one taking a canvas, so both should be covered. FastFillRect takes edges, DrawRectangle takes a TRect, and DrawDiamond takes a centre and a radius.

Checking only the pixels that should be inked isn't enough. An off-by-one that paints one pixel too far would still pass. So for every case I compare the whole 12×10 bitmap against an expected set. Pixels inside the expected rectangles must equal the ink, and everything else must still equal the background. One table of cases is the natural shape. Each case has a name, a lambda that draws, and up to four RECTs whose union is the expected ink. Four is what the rectangle outline needs: its top, bottom, left and right edges. Empty RECTs contain no pixel under the half-open test, so zero-initialised leftovers drop out with no special handling. I use CAPTURE on the case name, x and y so that a failure says exactly which pixel went wrong.

The ink colour is 0x0000FF as a TColor, and I compare against 0x0000FFu directly. That assumes pixel returns a value in the same layout as TColor, which holds if the existing tests use it the same way. That is probably the case, but I should check pixel's convention before relying on it. The background 0x5A5A5A is symmetric, so byte order doesn't matter for it.

For the semantics I'm pinning down: a horizontal line covers x1 up to x2-1 on row y, and a vertical line covers y1 up to y2-1 on column x. FastFillRect fills the half-open rectangle. DrawRectangle draws a one-pixel outline that stays inside the rectangle, so its right column is right-1 and its bottom row is bottom-1. A zero-length line with x1 equal to x2 must draw nothing at all. I place some lines at the bitmap's edges: row 9 across the full width, and column 11 down the full height. That way clipping or an extra trailing pixel would show up.

DrawDiamond is a different problem. Its anti-aliasing or fill rules would make pixel checks fragile, so I record what it asks GDI to do instead. I draw into an enhanced metafile DC, enumerate the records, and collect the points from any EMR_POLYGON16 or EMR_POLYGON record. GDI may pick either record type depending on coordinate range, so the callback handles both. Then I expect exactly four points, in order: left, top, right, bottom, at distance r from the centre. For centre (20, 30) and r 4 that gives (16,30), (20,26), (24,30), (20,34). Requiring a size of exactly four also catches a polygon that repeats its closing point, or more than one polygon being emitted.

This needs EMRPOLYLINE16 and the EnumEnhMetaFile declarations, which come from windows.h. The file already uses RECT and HDC, so those are probably already included, but I should confirm. I should also confirm that <vector> and <string> are available to the test file. No production code has to change. This work only captures the current behaviour as the contract.